Message boxes across the program are called with bare numeric styles such as 48 and 52, or with per-file constants that copy those numbers, so each call's meaning is opaque and the values can drift between files. Every call should state its style by name instead.

Here the CSV export in exportGridCsv warns through PersianMsgBox with kMsgWarning, a file-local constant equal to 48. Similar constants or literal 48s and 52s appear in the record list window, the invoice preview, Form14 and the startup code. Each file duplicates the magic number, and nothing ties 48 to "exclamation" except a name chosen locally. The MsgBoxStyle names, with Exclamation alone or YesNo combined with Exclamation for the delete prompt, say the intent directly. I prefer them to keeping a shared int constant, because a shared int still hides what the number means.

Once every use is converted, the local kMsgWarning in this file can go. The export's failure path must behave as it does now: it shows the error with the export caption and returns false. Whether MsgBoxStyle's Exclamation and the YesNo + Exclamation combination equal the old 48 and 52 still needs a check. A test should assert that those styles produce the same icon and buttons as before.